The main window and the credential extension's passkey choice each build their own list of passkeys grouped by token. The main window has a row model in the app layer. The extension hands QML a flat QVariantList of maps carrying header fields, username, relying party, key id and choice. The two lists drift apart in shape and behaviour. Both should show one passkey list with the same rows and roles. The main window keeps its spacers between sections, and the extension's rows still say which passkey each one chooses.

Today MainWindowModel includes the app-side PasskeyListModel header and exposes a keyvane::app::PasskeyListModel* through its passkeys property. That model has roles for kind, token model, serial, username, relying party, selected and selectable. PasskeyChoiceModel builds a QVariantList on every call of rows(), so QML loses the row-level updates and delegate reuse that a real model gives. I move the model into the shared views namespace and add what the extension needs. A key id role gives the credential's key id as hex. A place role gives a passkey's position among the passkeys. A rowOfPlace lookup returns -1 when the place is negative or missing. setSections takes a withSpacers flag so that only the main window asks for spacers.

In this header I switch the include to the shared path and change the Q_PROPERTY type to keyvane::views::PasskeyListModel*. moc needs the fully qualified name there, so the alias cannot stand in. I add a `using views::PasskeyListModel` so the rest of the app code still compiles. SidebarModel was probably reaching this header through the old list header, so I include it directly. The QML foreign registration moves from the app's types to the shared ones. Tests should pin down the hex key id and that places count passkeys only. They should also check that rowOfPlace returns -1 for a negative or missing place, and that spacers appear only when asked for.